The fit tests carry their own thread-stress case. It checks that Beta and Triangular fits from percentiles give the same results on four threads as on one, and that the shared step count keeps every step. Another file already runs a four-thread test of distribution names under a lock. Having two separate thread tests duplicates setup and makes the suite slower and harder to follow. The concurrency checks for fits should live with the names test, with no loss of what is asserted.

Today the fit test file has a test named FourThreadsAgreeWithOne. It runs CalcBetaDistributionBy4Perc and CalcTriangularDistributionBy3Perc once alone, then on four threads. It asserts that stoka_iteration_count grew by exactly five times the solo step count, with the solo count above 100. It also asserts that each thread's eight doubles match the solo ones under memcmp. That test is the only reason this file includes <thread> and <cstring>. Meanwhile FamilyEdges.NamesAcrossThreads already starts four threads that each call GetDistributionName 300 times. I fold the fit into each of those threads, as a lambda captured by copy together with a pointer into its own row of `each`. I keep the same two assertions and rename the test NamesAndFitsAcrossThreads. I prefer this to keeping two parallel tests, because each thread then mixes name lookups with fitting, which is a stronger interleaving than fits alone.

In this file I delete the test and drop the now-unused includes. The vector include stays, probably for other tests. The other file needs "core/output.hpp" for the fit functions and stoka_iteration_count. I should check that it already gets memcmp from somewhere. The count check assumes nothing else in the process moves the counter while the threads run, which holds as long as tests run one at a time. The moved test must still pin down exact equality of the count and bit-identical outputs.